The main sprite view is moving from being painted by the form onto its own widget. Clearing stale cells left by a larger grid still asks the form to repaint that area. The form no longer draws the sprite there, so the clear must be made on the view itself.

Today ClearSpriteView calls the form's update with RegionBounds(region) shrunk by one pixel on each side. The aim is a repaint that Qt first erases to the window background. That worked while TForm1::paintEvent drew the sprite view. Now I_Principale becomes a view that paints the sprite itself and carries the form's FormPaint as an overlay. The form's paintEvent goes away, and so does the paint-event include. A form-level update would then erase and repaint the form behind the child, not the view's own area.

So I ask the region widget to update its own rect, still kept inside the one-pixel ring. Doing it in the view's own coordinates avoids mapping through RegionBounds. Qt should also merge it with the view's own pending repaint from RepaintShown, giving one paint pass instead of two. A test should shrink the sprite and check that the old cells are gone while the ring stays.